Several of our form windows (print, card editor, print position, sender and font) each build their command push buttons with their own small private helper or lambda. The copies have drifted: one adds the button to a layout for you, one sets geometry, one sets the tooltip only when it is non-empty, one sets it always. They should all create buttons the same way from one shared place, so that object names, captions, tooltips and the disabled auto-default behave consistently. No window should change its look or its behaviour.

Today this print window has an anonymous-namespace addButton that creates a QPushButton under the given parent, sets the object name from a Latin-1 string, always calls setToolTip with the tip (empty by default), turns off autoDefault, and then adds the button to the QBoxLayout it was given. The card editor has its own addButton that does not take a layout and sets the tooltip only when it is non-empty. The print-position window's version takes a QRect and sets geometry. The sender and font windows use local lambdas that set only name and autoDefault. They are all the same idea written five times, which is why they have drifted apart.

I want a single addCommandButton(parent, name, text, tip) that every window calls. I will put it next to the other shared form helpers; addPictureButton is probably already there. The helper takes no layout and no geometry, because that is the one variation the windows really need: the print window uses box layouts, the card editor, sender and font windows use grids or rows, and the position window places buttons absolutely. So it returns the button, and each caller does its own placement. Here that means wrapping each call in labels->addWidget, senders->addWidget or row->addWidget, in the same order as now, so the ＜ label ＞ arrangement and the stretch before the print/cancel/exit row stay the same. In the position window, setGeometry is chained onto the returned pointer.

The tooltip difference does not matter. An empty tooltip means no tooltip in Qt, so setting it only when it is non-empty, or always, gives the same result. autoDefault(false) has to stay in the shared helper. Without it, pressing Enter in a dialog's line edits could trigger a button. The object names matter most, because the windows look controls up by name, for example control<QAbstractButton>("Command3") in the sender window. The names must reach the helper unchanged as Latin-1. Once every caller has moved over, the old helpers and lambdas must go, so nothing is left to drift.

A test should build each affected window and check that the buttons can be found by their existing object names, with the expected captions and tooltips, for example "戻る" on cmdRew and "次のラベルへ" on cmdFF. It should check that autoDefault is false, that the parent is right, and that the position window's geometries are still applied.